Today only `mesh survey` knows how to gather a mesh's modules from -p ports, --adapter VID:PID and --aliases, and it refuses duplicates and empty alias folders. A coming `mesh export` command needs exactly the same way of naming the modules. The two commands should take, check and resolve ports identically, without copying the logic into each.

Right now MeshSurveyOptions holds the port list, the optional adapter model and its raw text, and the aliases flag, next to the survey-only fields: profile path, expected shared settings and --dot. The survey source wires --adapter and --aliases onto its own subcommand. A file-local portsToSurvey expands adapters and aliases, throws kExitPort when the alias folder has a problem or when no alias is plugged and no other port is given, and calls refuseRepeatedPorts. None of that is reachable from another command. I'll pull the port fields into their own MeshPorts struct and declare three free functions in this header. addMeshPortOptions registers the flags. checkMeshPorts fills the ports from the main -p words, parses the adapter, and throws kExitUsage naming the command when nothing is given. portsOf resolves the list. MeshSurveyOptions then embeds a MeshPorts.

A header-level struct plus functions fits this better than a base options class. CLI::App and MainOptions only need forward declarations. Survey's accesses have to move to options.ports, and the former portsToSurvey call becomes portsOf(options.ports). Tests should pin down that the usage message names the calling command. They should also check that an alias already given with -p is not added twice, and that a port named twice is still refused.